The variable-picking dialogs each carry their own copy of the same small pieces of behaviour: picking every offered variable, moving an item across with a double click, and turning the chosen list into the workspace's column selection when the user confirms. The copies have already drifted: the time-series dialog's confirm applies no cap on how many columns it writes, while the others do. I want that shared behaviour to live in one place, so every dialog handles confirm, "all" and double click the same way. User-visible behaviour should not change, and later fixes should need to be made only once.

Today Tq30 and Tq34 each build a vector of indices 0..n-1 over list 0 for VariableAction::All and hand it to Move. TimeSeriesVariables builds the same vector and passes it to Include, and Tq31::All builds it over the Offered list for ChooseX. The DoubleClick of Tq30 and Tq34 has the same two-branch move between list 0 and list 1. Each Confirm checks whether list 1 is empty and closes with 0 if so. It reads the columns with Columns, returning if that fails, and writes a count followed by the column numbers into ws_.SelectedColumns. The differences are small: Tq30 caps at MaxVariables, Tq34 at MaxVariables - 1, and TimeSeriesVariables does not cap at all.

I'll add three members to VariableDialogModel. Every(list) returns the index vector. MoveAcross(list, item) does the double-click move. SelectChosen(most) does the empty check, the column read, the capped write, and returns the count, or -1 when the dialog should just stop. A parameter for the cap is better than three near-copies. A return value is needed because Tq34 goes on to write a 0 at SelectedColumns[count + 1] after the chosen columns. Tq30 and TimeSeriesVariables only need the sign. A single -1 covers both early exits, since in both the callers return without remembering or closing with 1. The empty case has already called Close(0), and the unreadable case has already beeped inside Columns. Tq31 keeps its own logic for moving the response into Y and only takes Every(Offered).

The one real behaviour point is TimeSeriesVariables. Routing it through SelectChosen(MaxSeries) adds a cap it never had. I believe Include already keeps the chosen list at or below MaxSeries, and Restore checks that limit too, so the cap should never bite. I'll leave a comment saying so rather than a special uncapped path. That still needs a check against every path that adds to list 1 there. Every must return an empty vector for an empty list, and Move and Include should tolerate that, as they did before.

Tests should cover several things. Confirm with an empty chosen list closes with 0 and leaves SelectedColumns alone. Confirm with an unreadable item does not close and does not remember. With more chosen items than the limit, only `most` columns are written and SelectedColumns[0] equals that count. For Tq34, SelectedColumns[count + 1] is set to 0 right after the capped columns. "All" still moves every offered item, and a double click on list 0 or list 1 moves the item to the other list, while any other list index does nothing.